The recorder's channel split can be switched while the device is open, even though the notification thread reads it for every buffer. The trigger level is a plain field that this thread also reads while the user interface may change it. The split should stay fixed during recording, like the format. The trigger level should stay adjustable mid-recording without a data race between the two threads.

Today SetSplitChannels simply assigns `channels_ == TChannels::Stereo && value` to splitChannels_, with no regard for whether the device is open. WaveInCallback runs on the notification thread without a lock. Flipping the split mid-recording would therefore change how buffers are handled while data is flowing. The sample-rate setter already refuses changes while the device is open, so the split should follow the same rule. I compute the wanted value first and return early if it equals the current one or if Busy() is true. A non-stereo recorder still ends up with the split off. TrigLevel is different: it legitimately changes while recording.

CheckTrigger reads TrigLevel on the callback thread, so I make it a std::atomic<uint16_t> and read it with load() before the int16_t cast. Rejecting changes to TrigLevel while busy, the way the split is handled, would lose a useful live adjustment. The header comment on threading has to name TrigLevel and the rule that the format and split stay put while the device is open. A test should set the split while a file recording is open and expect SplitChannels() to stay false.